The StarMath hostile-input test requires every huge crafted formula to be read or refused within 2 seconds. That limit suits a release build, but under the sanitizers or on a busy machine it fails even when reading is linear. I want the test to keep catching superlinear reading or unbounded recursion without failing on slow builds.

Today ReadOrRefusedWithinTwoSeconds times each FormulaFromStarMath call on cases such as 400000 nested "sqrt " or a million open braces, and it fails when a call takes 2 seconds or more. The cases are large enough that quadratic work or runaway recursion would take far longer than any wall-clock limit I choose. A tight limit therefore adds nothing to what the test detects, and it makes instrumented runs flaky. I am raising the limit to 10 seconds and renaming the test to ReadOrRefusedInBoundedTime, since the old name states a number that no longer holds. I am also rewriting the comment above it to say why the limit is loose.

Alongside this, the reader and lexer get cheaper paths. Runs of plain names and numbers are added without a token each, and IsStarMathReserved screens out most names by first letter and length without allocating. That keeps the real cost linear and small, so the limit does not have to absorb slow code. The checks on whether each case is read and on its error message stay exactly as they are.